The option that confines the per-frame background comparison to where the targets can reach is meant to also confine the colour conversion and binning there. Its current name and help text describe only the background. The option should be renamed and its help text widened to match what it does.

Right now the setting is exposed as "background-near-targets", with help saying that the background is compared each frame only where the targets can reach. The colour preparation is being reworked. When the setting is on, the space is HSV and there is no edge cue, the frame's conversion to HSV and its binning are done near the targets alone, and samples' rectangles are converted on demand. So the option now covers the frame-wide work generally, not just the background, and the old name would mislead. I am renaming the flag to "work-near-targets" and rewording the help to name both the background and the colours.

The bound field, colour.background.nearTargets, stays as it is, so only the user-facing name changes. The allocation test's failure message quotes the flag, and it needs the new name too. Anything else that spells the old option, such as scripts or docs, probably needs a look, since the old spelling stops parsing.